The best plan's board can set input 2's reference and the window for the phase detectors, but input 1 and output 2 always run at the frequency F being solved for. Boards where input 1 is fed from another clock, or where output 2 has to run at another rate, cannot be described. The board should accept input 1's and output 2's frequencies as plain decimals, read and range-checked the same way the reference is. Each needs its own refusal when it is bad. Setting either with the contract's plan should be refused with a message that names them. The solved record should report both values, 0 when a frequency is left at F.

Today `check_board` reads the reference with `read_plain_decimal`, capped at 808. It refuses anything with no digits or below 0.008, written as 8 × 10^-3 and tested with `compare_exact`. It then reads the two window ends. If any of the three is given and the plan is not `PLLCFG_PLAN_BEST`, the result is `PLLCFG_BOARD_WITHOUT_BEST`. Last, it fills the reference and window doubles. The board has nowhere to put input 1 or output 2, so both are implicitly F.

Input 1 and output 2 are frequencies in MHz with the same range as the reference, so the reference check should not be copied twice. I'll move it into a small helper, `read_board_frequency`, and have the reference, input 1 and output 2 all use it. I'll loop over a short table holding each part's text, length, exact slot and refusal status. That fixes the refusal order: input 1 before output 2, and both after the reference and window checks. A null text keeps the default, whose exact value has 0 digits and means "at F". I'll convert it to 0.0 instead of calling `nearest_double_of`, the same way `f3_max_khz` already handles its missing default. The `board_check` initializer needs two more zeros for the new doubles.

The contract-plan refusal needs care. If only input 1 or output 2 is given, the message "board without best" would name the reference and window options, which the user never passed. So I'll record whether the reference or window was given before the loop marks `given`. If so, the old status stays. Otherwise the result is the new `PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST`. I prefer this to adding a second flag to `board_check`, because the only thing that depends on it is which message is shown.

Elsewhere, the header gains `PLLCFG_BAD_INPUT1`, `PLLCFG_BAD_OUTPUT2` and the new status. It also gains the board and result fields, and the minor version goes to 1.8. The API has to read an older, smaller board by its size, with the missing parts left at their defaults. The solver and report then probably have to use input 1 where F is used now and print NC2_LS; that still needs a look.

Tests should cover each part through the API: a good value, then refusals for out-of-range values, both ends of the range, and an empty text. They should check that input 1 is refused before output 2 when both are bad. They should pin down both contract-plan messages, alone and together with a reference. They should also check that the record's fields are 0 when the parts are unset, and that a 1.6-sized board is still accepted.